The program offers two layouts today, shape collage and artwork collage, and it lacks a mosaic collage. Users want a third choice on the lay-out page. The mosaic's options should be saved to the ini file between sessions and stored in project files: whether it is on, whether it keeps to the shape, the gap, and a crop limit. Project files written before these options existed must still open cleanly, with the mosaic off. The ini-file test that fixes the exact written text has to match the new keys.

The settings table in SettingKeys ends the [Settings] section with LibThumbSize and then moves to [Folders] with LastPictureFolder. The ini writer follows that order, and settingKeysWriteOrderAndDefaults compares the full text of a freshly written ini against a literal string. Once the table gains MosaicCollage (boolean, default 0), MosaicShape (boolean, default 0), MosaicGap (integer, default 5) and MosaicCropLimit (integer, default 10), each bound to its control (RBMosaic, CBMosaicShape, GapBar, CropBar), the expected text has to list those four right after LibThumbSize=135 and before the blank line and [Folders]. The test should pin both the order and those defaults.

I am putting the new keys at the end of [Settings] rather than grouping them elsewhere, so that every existing key keeps its position. The same order goes into SettingsReadOrder and into kWriteOrder in the other test, which keeps the three lists in step. The long literal probably needs re-wrapping to fit the line length, but the bytes it produces change only by the inserted keys.

In the project file, the four values are written after the fixed option list as mosaic, mosaicshape, mosaicgap and croplimit. They are read only when every earlier option was read, and they are optional: if one is missing or cannot be read, the default stays and no option error is raised. The project test checks a round trip, and it checks that a file with those elements stripped reads 22 options and falls back to the defaults.